The program treats whatever folder it was started from as its home. It reads and creates config.ini there, and looks for the sign data file only beside that config. Once it is installed system-wide and launched from a desktop menu, the start folder is arbitrary. Settings end up scattered or unwritable, and the sign data shipped with the install is never found. I want a copy started from a folder that already holds config.ini to keep working that way. Otherwise settings should go in the user's own configuration folder, and sign data should also be found where the install puts it. The windows should also be matched to the installed desktop entry and its icon.

Right now the CApplication constructor builds settings_ from the bare name kConfigFileName. That resolves against the current folder, and StartUp then takes the sign data path from that file's parent folder and nothing else. argumentFile() treats the second element of arguments() as a file to open, when it is present and non-empty. It makes that element absolute with QFileInfo. Nothing tells the desktop which entry the window belongs to. An installed program launched from a menu, usually started in the home folder, therefore writes config.ini into home and fails to load the sign data it shipped with.

I want the folders that matter worked out once, before settings_ is built, and kept in a folders_ member. Those folders are the start folder, the user's config and data locations with a "velmora" subfolder, the installed data folder, and the program's own folder. I'll take the user locations from QStandardPaths::writableLocation with the Generic locations. The installed data folder is the application dir plus a build-supplied relative path, VELMORA_RELATIVE_DATA_DIR, so packagers can decide the layout without code changes. The choice of config file lives in StartUp as ChooseConfigFile. An existing config.ini in the start folder wins, which keeps the portable set-up working. Otherwise the user config folder is used, unless the platform names none. Every path goes through a small PathOf helper that converts via UTF-16 and normalizes lexically, so the same folder always compares equal. That matters because the sign data candidates are de-duplicated by path.

Edge cases matter here. writableLocation can return an empty string, and then I return an empty path rather than "/velmora". That makes ChooseConfigFile fall back to the start folder, and WordDataCandidates skips any empty folder. Since the user config folder may not exist yet, EnsureConfigFile has to create it. Member order also matters: folders_ must be declared before settings_ in the header, or settings_ is initialized from an unconstructed member. The two macros, VELMORA_RELATIVE_DATA_DIR and VELMORA_APP_ID, must be defined by the build. setDesktopFileName with the app id lets the desktop pair windows with the installed entry and its icon.

While I'm here, argument handling should go through a shared CommandLine::Parse instead of reading position one directly. That probably lets options sit before the file name. I still make the parsed file absolute against the current folder. One thing to check: the arguments pass through toStdString and then path, so non-ASCII names depend on the narrow encoding being UTF-8. run() now takes the file from commandLine(). Other pieces change too. StartUp gains the folders parameter, and MainWindowServices gains settings_ for the recent-files list the main window keeps.

Tests should cover ChooseConfigFile in all three cases: a portable file present, the user folder used, and an empty user folder falling back. WordDataCandidates should return an absolute configured path alone, follow the config, installed-data, program order, drop empty folders, and remove duplicates. The failure message should list every path tried.